Chart images saved to file, such as the wheel force chart, have no title. A viewer, file browser or screen reader has only the long description to go on. Each saved chart should name itself, for example "Wheel force chart" or "Shift chart".

Right now a saved SVG carries a viewBox, a desc holding the picture in words, and its paths, but nothing short that names the chart. The plot has no field for a name, so the writer has nothing to put in a title element. I'll give PlotData a title string beside description. MakeForceChart will fill it with "Wheel force chart" and MakeShiftChartPlot with "Shift chart". The SVG writer then emits a title ahead of desc. That ordering is probably what assistive tools expect, and it is what the test will pin. Putting the name in the plot data is better than hardcoding it in the writer, because each chart knows its own name.

The test helper ReportAsText reads only desc today, so it has to read title as well, and its comment needs updating. The PerformanceAndPresets test should then expect "Wheel force chart" right after the viewBox line in f.svg. That pins both that the title is present and that it comes before the description.